The main window's "Mixer's settings" button does nothing, because the mixer settings window is not part of the program. That window should open from the button and follow the chosen language. Its controls should be included when a screen layout is applied or dumped.

"Restore sound settings at exit" should also work. Today nothing is written back after a playback or at exit, because no snapshot of the user's volumes is ever taken. Checking the box should take that snapshot, and restoring should write it back.

Applying the MIDI presets walks over every mixer device. After the walk, the mixer should be left on the device the settings window shows, not on the last one written.

Right now the main window knows only Form4 and Form7. LayoutWindow answers "Form1", "Form4" and "Form7", tolang relabels Form4's controls, and JvXPButton3 is never bound to anything. restoresound is empty, and its comment says the volume snapshot belongs to the mixer settings window, which the program does not have yet. pdefsav just applies "default.set" to the Mixer through tw::ApplySettingsFileToMixer. That call goes over the devices and leaves Mixer on whichever device it touched last.

With Form3 (Unit3) coming in, the main window needs several things. JvXPButton3Click has to show, raise and activate Form3, and it does nothing if Form3 does not exist, following the same pattern as JvXPButton13Click and Form7. LayoutWindow must return Form3 for "Form3" so that layouts and the dump reach its controls. tolang has to set Form3's title, its two group boxes, five buttons and three labels from the TextId table, guarded with `if (Form3)` just as Form4 is. I am assuming the TextId entries (MixerTitle, PresetsGroup and the rest) exist in the language table; that still needs a look.

For the snapshot I give TForm1 a tw::TVolumeSnapshot member called Snapshot. The header comment says Form3 also takes it at creation and on its "R" button. I keep it on the main window rather than inside Form3 because restoresound and the checkbox both live here, and the revert after playback has to work even if Form3 has never been opened. restoresound calls Snapshot.Restore(*Mixer). CheckBox4's OnClick goes through Guard to JvXPCheckbox1Click. That function returns early when the box is unchecked, so unchecking does not overwrite the snapshot, and when checked it calls Snapshot.Capture(*Mixer). TCheckBox fires OnClick on every state change, including changes made from code. So a setting loaded at start-up that checks the box will also capture a snapshot, which seems right.

Capture, Restore and applying default.set each walk every device, so each of them must put Mixer back afterwards. I add ReturnMixer(device). When Form3 exists it asks Form3->ReturnMixerToShownDevice(), because the settings window writes to the device it displays and has to keep showing that device's line as it is now. Without Form3, it sets the device recorded before the walk, but only if that device is 0 or higher and differs from the current one. In pdefsav a throw from a bad or missing settings file must still return the mixer. So I catch everything there, call ReturnMixer, and rethrow, letting the error reach the caller's Guard unchanged. restoresound and the checkbox handler do not get the same treatment; they return the mixer only when nothing throws.

Other parts have to come along. main creates TForm3 next to the other windows. The header declares JvXPButton3Click, JvXPCheckbox1Click, ReturnMixer and Snapshot. The toolkit gains TTrackBar, and TComboBox gets OnEnter, because Form3 probably needs those. The test fixture restores the current folder, since the windows change it.

The layout dump test should build a TForm3. It should then count 40 + 21 + 4 + 8 controls, four lines each, and find Form3.GroupBox1's height of 153 followed by its left of 216. Worth testing as well: checking the box captures while unchecking leaves the snapshot alone, restoresound writes the snapshot back, and after pdefsav, even a failing one, Mixer sits on the device Form3 shows.